If a prompter window is closed while its field is waiting for the next display refresh, the window deletes itself and the presenter then touches a destroyed canvas, which can crash. Closing a window mid-scroll should leave that strip unshown and carry on safely instead.

Right now presentField copies the WindowParts for slot i, asks the pacer for the next refresh slot based on the window's refresh period, and sleeps until that slot. Then it calls present on the field pointer it copied before the sleep. Closing the window during that sleep can delete the window, and the canvas with it, so the raw pointer dangles. That is a use-after-free.

I hold the field in a QPointer<PromptCanvas>, which becomes null when the object is destroyed. I take the refresh period from field->window(), then check the pointer after the sleep and return early if it has gone. That way nothing copied before the wait is used afterwards, except through the guarded pointer. Re-reading parts(i) after the wait looks like the other option. But it might hand back a replacement window whose pacer timing doesn't match, so I skip this step and let the next call draw into whatever window replaced the old one. A vanished field also skips m_pacers[i].presented, so no slot is recorded. A test should close or delete the window during the sleep and check that presentField returns without crashing or recording a presentation.